Filling cells by dragging the selection resize handle does not always put back what the cells hold. A number column with a display format such as "%.1f" gets the shown "1.2" instead of the stored "1.234", and check box cells do not carry their state as the check text into cells without a box. Pressing the handle while a cell editor is open also starts the fill without ending the edit first, so the typed value may not be included. The fill should copy stored values, settle an open edit first, and keep the view and frame correct near footer rows.

The resizer takes a snapshot of the selection in `SelectionResizeDown` through `CopyCells`, then writes that block repeatedly as the selection grows. Today `CopyCells` builds each value with `SaveCellText` and strips markup when `CopyHTMLTagsToClipboard` is off. That is the clipboard path, and it probably yields the shown text. That suits a copy to another program but is wrong for a fill inside the grid. A column that `OnGetFloatFormat` marks as float with "%.1f" would then fill "1.2" where "1.234" is stored, and a check box cell would give no useful text. Even a release on the same spot, which refills the original block, could rewrite a number with fewer digits.

I want `CopyCells` to read the stored text. For a cell with a check box, it should give the check true or false text from its state, so a target cell without a box gets "Y" and a cell that has a box keeps its state. I am not adding a separate fill-only copy. `CopyCells` is only used for this block, so changing it and its header comment to "stored texts" is simpler. The markup include then becomes unused and can go.

The second fault is the open editor. If the user types into a cell and then grabs the handle, the fill snapshot is taken while the edit is still pending. The current cell moves during the drag, so the pending text could be lost or land in the wrong place. Calling `CloseEditForLines` at the start of `SelectionResizeDown` validates and commits the edit before `resizeCells_` is copied, so the typed "q" is part of the block and fills downward. I also want a row or column drag-select move to act only when `GridState()` is `gsNormal`, so it does not interfere with other states.

Near the bottom, the resize path clamps the selection to `RowCount() - fixedFooters_ - 1`. A drag down the fixed column past the client area should likewise stop at the last row before the footers, and that row should be the last one in view. The frame painting also needs work: a side whose cells continue out of view should get no line. So I draw each of the four sides separately and check it against the visible extent, and I stop framing the whole rectangle twice. Separately, the drag-select cursor needs a clearer arrow with a head and a tail.

Tests should pin down each of these. One test sets a "%.1f" format on column 1, stores "1.234", adds a checked box in column 2, and first releases the handle where it was pressed. That must leave "1.234" and the checked box unchanged. A drag one row down must produce selection {1,1,2,2}, "1.234" copied into row 2, and "Y" in the box-less cell. Another test types "q", asserts that the editor closes on pressing the handle, and checks rows 2 through 4 hold "q". In the picture test, I grow the grid to 40 rows with 2 footers, drag repeatedly below the client height from row 8, and expect selection {1,8,4,37} with row 37 last in view. I save an image of that state and a sheet of the four cursors scaled up on grey for visual review.

The fuzzer should also reach these paths. It needs a switch arm that toggles the resizer, frame, smart clipboard and select modes, and its `a % 15` must become `a % 16` so the default arm stays reachable. A press in resize mode should count as structural because it writes cells.